When Arshivo is killed or loses power in the middle of a copy (an archive, the safety copy, or the database prepared for a restore), it leaves hidden temporary files behind. They can hold a full copy of the database and nothing ever removes them, so they pile up next to the working database and in the Archive folder. These leftovers should be cleared the next time Qasrel or Arshivo starts, and before any new copy into the same folder, without touching a copy that another program is still writing. An archive name that looks like one of these temporary files should be refused.

Today there are two ways a copy gets its temporary file. The restore path uses temporaryFor, which builds "." + name + ".part" beside the target, and prepareArchive writes into it. copyBytes, which is used for archives and the safety copy, relies on QSaveFile instead. QSaveFile picks its own temporary name, so a copy that is cut off leaves a file whose name I cannot predict and so cannot recognise later. The database engine may also open a journal beside a ".part" file. Nothing cleans up any of this: a killed run leaves database-sized debris that stays there.

My first step is a single naming scheme that everything recognises. The shared file helpers get partFileFor and isPartFileName, and isPartFileName also matches the "-journal", "-wal" and "-shm" companions. temporaryFor simply delegates to partFileFor. I drop QSaveFile from copyBytes and write through a plain QFile into the part file. Before opening, I remove any existing part file. I open with NewOnly so the copy never writes into something already there. I flush and close, then hand the file to replaceWith, which is probably the same rename that the restore already uses. Every failure path goes through a small lambda that closes the file, removes the part and builds the fileError, so a copy that fails normally leaves nothing behind. Only a kill can leave a part file now, and it always has a name I can find.

Cleaning up at start is not enough on its own. Two programs share these folders, and one of them could delete a part file that the other is still writing. So the helpers also get a CopyFolderLock. Taking it first removes the folder's stale parts, provided no other copy is running there. While it is held, nobody removes them, and the system releases it if the process dies. I take it on the Archive folder in archiveDatabase. In restoreDatabase I take it on the working database's folder before preparing the part, and on the Archive folder around the safety copy. That means the two locks are nested during a restore, and I need to check that nothing else takes them in the opposite order. The start-up sweep should call removeStaleCopies on the program folder and its Archive folder. That sweep lives in the other programs' start code, which still needs a look.

The cleanup must remove only plain files that match the part pattern. It must leave links, folders, other hidden files such as ".fin_2024.mdb", and look-alikes such as ".settings.part.ini" alone. On the same reasoning, checkArchiveName has to refuse any typed name that isPartFileName matches. Otherwise the user's own archive would be taken for a leftover and deleted. I check this after the ".mdb" default is applied. A plain hidden name like ".fin.mdb" stays accepted.

Permissions are set on the part file as before, so the renamed copy is still owner-only. The createdFilesAreOwnerOnly test should keep passing, and I should confirm that replaceWith preserves this.

Tests need to cover several things. Names with ".fin.mdb.part" are refused and ".fin.mdb" is accepted. In the kill loop, after the next archiveDatabase the archive folder holds no parts, and removeStaleCopies then empties the program folder too. Cleaning is skipped while another holder has the lock. A copy clears its folder first. At start, both Qasrel and the archive window remove ".Ledgora.mdb.part", the archive parts and their journal, while the real archives, ".fin_2024.mdb", ".Ledgora.mdb.bak" and ".settings.part.ini" survive with their contents intact.